When a DLL or executable has several embedded resources, the typelib command always shows its single type library and gives no way to pick which resource to load. Users need to choose one by its position in the resource list. Picking a resource that is not a type library should fail with the same error the service reports.

Today the CLI test runs typelib on each executable in the real corpus and compares the output with its golden file, such as wine-msxml2.dll.expected. That only covers the default path, where the library is found automatically. There is no way to point at a particular resource index, so a file holding other resources cannot be examined deliberately. I want a --resource option that takes the index in the resource list and loads that entry. It should go through the same loading path the service uses, so a wrong choice gives the service's error and not a CLI-specific one.

The parsing code, and probably the help text, still need a look to wire the option in. For tests, index 0 of wine-msxml2.dll has to reproduce the existing golden output exactly. Index 1 has to exit with status 1 and write "Error loading type library/DLL. (Error code: 0x80029C4A)" to stderr. That pins down both the selection and the passthrough of the service's failure.